Today the only way to get songs into the catalogue is one file at a time. It should be possible to right-click a folder in the folder list, or the empty space for the current folder, and add all its songs, optionally with its subfolders. That way a whole collection can be catalogued in one step.

The folder list shows the current path and its subfolders, and each item carries its folder in Qt::UserRole. Double-clicking an item calls setPath, and pathChanged is the only signal it emits. Nothing else reacts to the right button. I'll give FolderList a context menu with two actions, "this folder" and "this folder and its subfolders". The list has no say in how songs are stored, so it will only emit addToCatalogue(folder, withSubfolders). FrmFirst connects that signal to the progress window, which drives the batched add. This keeps the catalogue code out of the widget.

The edge case is where the menu opens. If the pointer is over an item, the target is that item's folder. Over blank space it falls back to path_. The target has to be saved in menuFolder_ before exec, because the actions fire after the menu closes. I make the menu and actions public members so a test can trigger them directly. A test should check that each action emits the right folder and flag, both for an item and for empty space.